Importing a calendar file quietly drops anything the device store cannot hold. A VJOURNAL or other unknown component, a property such as LOCATION-like extras or GEO, a sub-component other than an alarm on an event, or an alarm on a to-do all disappear without a word. PERCENT-COMPLETE is ignored even at 100. An event whose EXDATEs remove every date yields nothing and no message. Users then believe the import was complete when it was not. Every such loss should be reported with its line number, while identity and revision bookkeeping stays quiet.

Today the loop that collects entries from `components_` does `if (!IsItem(c.name)) continue;`, so any top-level component that is not an item is dropped without a note. Inside `ReadEntry` the property chain is a series of `else if` branches with no final branch, so a property it does not recognise falls out of the chain and is forgotten. The children loop reads a VALARM only for an appointment and passes over everything else. In `AppointmentsOf`, if every occurrence is removed by EXDATE, nothing is kept and nothing is said.

The fix is to make each of these drops visible through `Note`, using the line we already hold: `c.begin` for components and children, `line.number` for properties, `e.begin` for the event. VTIMEZONE has to be let through silently in the top-level loop, because it is not an item but is still used. Other non-items get a note and also count in `counts_.skippedItems`, just like an entry that `ReadEntry` rejects.

For properties I add a closing `else` branch that notes anything not handled. Not every unknown property is a loss, though. UID, DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE describe the item rather than its content, and noting them would flood every import. I keep them in a small `kAboutTheItem` list and check it with a generic `OneOf` helper. I also skip values that are empty or only spaces and tabs, since nothing is lost there. Adding that catch-all branch forces a change to the COMPLETED branch. It currently folds `taskDate(completed)` into its condition, so a COMPLETED whose date does not read would fall through to the new branch and be reported as having "no place," which is wrong. I split it so the name alone selects the branch and the date check sits inside it. PERCENT-COMPLETE gets its own branch. A value of 100 marks the to-do complete, 0 says nothing, and any other value is noted as left out, because the store keeps a to-do either done or not.

The children loop turns into a braced if/else. VALARM on an appointment is still read, and everything else, including a VALARM on a to-do, is noted as having no place.

For the empty event, I record `items.size()` and `counts_.skippedItems` on entry to `AppointmentsOf`. At the end, if neither has changed, nothing was produced and nothing was already reported as skipped, so the only cause left is the EXDATEs, and I note that. Checking the skipped count too keeps a case already reported for another reason from getting a second, misleading message. I should still confirm that the other paths through `AppointmentsOf` that drop occurrences all go through the skipped count or `Keep`.

The existing test on this_and_future.ics covers the EXDATE case. It should now expect exit code 3 and exactly one stderr line, at line 39, saying every date of the VEVENT is taken away by its EXDATE. Stdout should still report 8 imported items, because the notes change only what is reported, not what is stored. Further cases worth pinning down are a VJOURNAL, a to-do with PERCENT-COMPLETE at 50 and at 100, a COMPLETED with an unreadable date that must not be reported as "no place," and a file containing only UID/DTSTAMP bookkeeping, which must stay silent. Other fixtures that expect empty stderr probably need checking, since they may contain properties that now draw notes.